The sandbox accepts requests signed with either MD5 or HMAC-SHA256, as the request's sign_type says. Its reply documents are still always signed one way, no matter which type the request used. A merchant integration that sends HMAC-SHA256 requests then gets back a success or result-fail reply whose sign it cannot verify with the same digest. Replies should be signed with the sign type of the request they answer, so that clients using either type can verify them as they would against the real API.

Today SuccessReply appends the sign by calling SignOf on the reply fields and the merchant's apiKey, with no sign type passed. ResultFailReply builds its FAIL fields and forwards to SuccessReply with Fault::kNone, so it inherits the same single digest. FailReply carries no sign at all, so it needs nothing. Elsewhere, SignOf is taking a sign type, and notifications are starting to be signed with the order's signType. The replies here have to follow, or an HMAC-SHA256 caller gets a sign it cannot match.

I'll add a SignType parameter at the end of both SuccessReply and ResultFailReply and pass it through to SignOf. ResultFailReply hands it on to SuccessReply. I thought about reading the sign type back out of the reply fields, but the reply fields do not carry the request's sign_type, and the handler that parsed the request is what knows it. Passing it explicitly keeps that decision with the caller. The fault hooks stay where they are: SpoilBeforeSigning still runs before the sign is computed and SpoilAfterSigning after, so injected faults behave the same under either digest.

Every caller of these two functions must now supply the type, probably taken from the checked request. The header declarations need the new parameter too. Tests should sign a request with HMAC-SHA256 and check that the reply's sign equals SignOf of the reply fields under HMAC-SHA256. An MD5 request, or one naming no sign_type, should still get an MD5-signed reply, and a ResultFailReply should carry the request's type as well.